The put-back tests for media.mdb check the start-up log unevenly. When media.mdb comes from another till's data directory, the case where it is one close ahead checks only the Z PLU line, and the case with as many closes checks the Z and Z PLU lines but never Z2 PLU. A regression in any of the other kinds would pass unnoticed. Every put-back case should confirm that each of the three kinds (Z, Z PLU and Z2 PLU) is logged as differing and levelled exactly once. The two another-till cases are one scenario and should read as one.

Several tests in this file end the same way. After a restart they read the log and, for Z reports, Z PLU reports and Z2 PLU reports, check that the matching `LevelledLine` occurs once. Each test spells out that loop with its own three pairs of counts: `AnEarlierMediaFileRollsAndClearsNothing`, `TheRightCopyPutBackAfterTheWrongOneRollsNothing` and `AVeldoFileThatNeverDidTheFirstCloseHasNothingFinished`. The two tests that put back another till's media.mdb break from that pattern. `AMediaFileOfAnotherCopyOneAheadRollsNothing` checks only the Z PLU line at 2 against 1. `AMediaFileOfAnotherCopyWithAsManyClosesRollsNothing` checks Z and Z PLU at 1 against 1, but not Z2 PLU.

That unevenness is the real gap. For a foreign media.mdb, the start-up code has to decide per kind whether the difference is a close veldo.mdb can finish. The as-many case matters most, because there the count alone says the files are level and only the closes themselves tell them apart. If the Z2 PLU path trusted the count, nothing in the file would catch it. So every case should assert all three kinds.

I'll pull the three-line check into one helper that takes the log directory and a media/veldo pair of counts for each kind. The kinds don't always share counts: the veldo file that never did the first close has Z at 1/1 but Z PLU and Z2 PLU at 1/0. So each kind gets its own pair, not one pair for all three. A small aggregate holding the media and veldo counts keeps the call sites readable as brace pairs. The helper keeps the existing failure message, which prints the expected line and the whole log. The three tests that already have the full loop switch to the helper with the counts they already use, so their behaviour stays the same. I'm not touching `ExpectTheNextReportsRollOnce`; it already covers what happens after levelling.

The two another-till tests differ only in how many times the other directory runs `CloseEach`: twice or once. I'll fold them into one test that loops over those two values, builds fresh temp directories each time, and expects each kind at other_closes against 1. Adding other_closes to the books assertion's message shows which iteration failed. I considered a parameterised test, but this file uses plain loops for variants elsewhere (the marks loop in the right-copy test), so a loop fits. The comment should say that the count alone never shows the files are level.

Edge cases: both iterations now gain their first Z2 PLU check. If the start-up code levels that kind differently, or logs it twice, this test will fail. That is the point, though I should run the suite before assuming the current code already passes it. Because each iteration gets its own `TempDataDir` pair, one iteration's log can't leak into the other's counts.

The sequence test in the other file has its header comment changing to say the model now tracks which state of veldo.mdb media.mdb last took and how many each counts. Its `PUT_BACK_TRACE` printing goes, along with the now-unused `<cstdlib>` and `<iostream>` includes. None of that touches this file's helpers. The test here should pin down that a foreign media.mdb, whether ahead or level by count, leaves the books unchanged, logs every kind as levelled exactly once, and leaves the next reports rolling each close once.